The single-instance handshake fails when the runtime folder's path is too long to hold a socket named "kvwin-<token>". This can happen when XDG_RUNTIME_DIR points somewhere deep but is otherwise fine. In that case a second start should not lose its word. The app should pass quietly to the next usable place: the machine's /run/user/<uid>, then a per-machine folder in the user's cache, then the temporary folder. Only when no candidate can hold a socket should each start run alone. It should then say once, before starting, which folder failed and that the reason is length.

The session folder code picks a place for each instance's block and "kvwin-<token>" socket, starting from XDG_RUNTIME_DIR. The existing tests cover a start with another session folder and refused folders, such as loose permissions, symlinks, plain files or someone else's folder. In the refused case the instance is told once with a notice line, comes up as "first" and does a lookup, and touches nothing. Length is a different failure. A private folder of ours whose path leaves no room for the socket name within the socket address limit is not wrong, only unusable. Today it probably surfaces as a failed bind, or as a notice and a lone instance, so a second start ends up with two instances instead of handing its word over.

I want length treated as "try the next candidate", not as a refusal. The order I have in mind is the runtime folder, the machine's /run/user/<euid> when it exists, a "kvsession-<hostname>" folder under the cache home, and the temporary folder. The cache folder is keyed by host because a home directory, and with it the cache, may be shared between machines. Instances on different hosts must not meet through a socket there. I keep refusals as they are. A refused folder is still told and never used, and it must not quietly fall through to the cache, because the user asked for that folder and something is wrong with it. Length is a limit of the platform, so falling through without a word is the right behaviour. When every candidate is too long, the notice names the configured runtime folder and gives the length as the reason, and each start runs alone.

The length check has to happen before anything is created. Otherwise the long folder gets a block file, and then a failed bind leaves it dirty. The tests check that the long folder stays completely empty, with neither block nor socket in it. The cache candidate also has to be created with the same private-folder rules as the others. Whether the existing validation routine can be reused for it still needs a look.

Now that the cache is a candidate, the existing tests must stop reaching into the real user cache. The test of a start with another session folder and the refused-folder test both need XDG_CACHE_HOME pointed at a temporary folder. The refused-folder test should also check that this cache folder stays empty, which pins down that a refusal does not fall through.

I'll add small helpers to the test file. One builds the expected cache folder from gethostname, one returns the system runtime path for the euid, and one checks with lstat that a path really is a socket. The fall-through test uses a private runtime folder of length 100 made with kvtest::makeFolderOfLength. It expects the meeting place to be /run/user/<euid> if that exists, otherwise the host folder in the cache. A second start with "word" prints only "second" and exits 0. The first start logs exactly its "first" line, the hex text of the word and "lookup", with no notice. The socket named after the first pid exists in the meeting place.

The all-too-long test makes the runtime folder 100 characters and the cache and temporary folders 90. It skips when /run/user/<euid> exists, since that would serve. Two starts each log four lines: a notice containing the long runtime path and the word for "too long", then "first", then "lookup" at index 3. All three folders stay empty, and both processes end cleanly on SIGTERM.